The PDF document tests format row labels into fixed-size character buffers that are too small. The compiler warns about possible output truncation, and the last-row check searches for a cut-off string. That makes the test weaker than it appears. The buffers should hold the full formatted text.

In TablesWithCentreRows each label is written with snprintf into an 8-byte buffer using "R%03d". The argument is a plain int, so the compiler's truncation analysis sizes it for the widest possible int, and 8 bytes is not enough. In CentreTableContinuesOverPages it is worse. "(R%03d) Tj" is already nine characters for a three-digit row, so the 8-byte `last` buffer always truncates it to "(R" plus digits, the closing parenthesis and a trailing space. The find on the final page then looks for that fragment, not the full "(Rnnn) Tj" token. It probably still passes, but it no longer proves that the text operator follows the row label.

I'm widening the buffers rather than switching to std::string formatting. That keeps the change local and leaves the test logic alone. Sixteen bytes covers "R" plus any int plus the terminator. Twenty-four covers the longer Tj form. With the full token, the last-page check now pins down the exact text-show command for the final data row.